After a batch run, the problem list shows every line that was not saved cleanly as one flat list in row order. When a run overwrites many files that are already in the save folder, each of those lines is reported as saved with warnings, so a handful of real failures or skipped rows get lost among thousands of routine entries. The list should group lines by kind, with failures first and a short count and example for each group. Users re-running a batch should also be able to tick "Skip images already in the save folder", and that choice should be remembered.

Right now `listProblems` walks `result.reports` once. It drops the Saved lines and writes each remaining one as "Row N, name, kind: notes". The result is a plain QStringList that `FormProblems` joins into a read-only QPlainTextEdit. Export uses the same `problemLines` member with its own string list. Nothing orders the lines beyond the file's row order. The test that pre-writes `img003.jpg` into the output folder now expects "1 with warnings", so a replaced file probably counts as a warning. On a re-run into a filled folder, nearly every line becomes one. Those are the lines that bury the few that matter.

I want two things. The first is a grouped list, ordered by severity: Failed, then Skipped, then SavedWithWarnings. Inside each status, lines are bucketed by the code of their first note. I key on the first note's `code` and not on the note text, because the text carries file names and row details and would give one group per line. I keep row order inside a group and order the groups of each status by their first line, so each status still reads in file order. I loop over the three statuses and run one pass of the reports for each. A `begin` index into `groups` keeps the same code under different statuses in separate groups. A parallel `firsts` list holds the first report of each group. After that, a second loop turns the bare kind label into a heading: the count, "line" or "lines", the kind, and then ", like row R: note" taken from that first report's first note. The labels "skipped", "failed" and "saved with warnings" stay as they were in each line.

Edge cases: a report with no notes gets code 0 from `value(0)`. It lands in a code-0 group, and its heading has no "like" part, because I only add that when the first report has notes. A status with no lines adds no group. Export problems have no codes, so I wrap them in a single group with an empty heading and code 0. `FormProblems` then shows those lines at top level rather than under a heading. `CmdShowProblems` still shows only when there is something to list.

The dialog changes to a QTreeWidget named `TreeProblems`. Headings are parents that carry the code in Qt::UserRole, and the lines are their children. `text()` writes each heading with its lines indented beneath it, so Copy and Save as text keep the grouping. `ProblemGroup` lives in the dialog's header, and the main window's header includes it for the `problemLines` type.

The second thing is the skip-existing checkbox. It goes on its own grid row under CheckLossless, which moves the progress bar, Cancel, the summary and the problems button down one row. It also has to join the tab chain after CheckLossless, the list in `setInputsEnabled` so a run locks it, and the `clearRunReport` connections. Its value flows into `chosenOptions`, `restoreChoices` and `saveChoices`. Unlike CheckLossless it does not depend on the image library, so I save it unconditionally. The `skipExisting` fields in BatchOptions and LastChoices, and the batch code that honours the flag, live elsewhere and still need a look.

Tests should pin down several things. The locked-input count rises to 15, and the inputs regex has to match CheckSkipExisting. The tree's top-level items should carry the expected codes and child counts in severity order. In the existing batch test I change the seventh missing file to a "..\\" path, probably so that it yields a different note, and two groups appear. The listed child lines should still name their rows. Copy and Save should write the headings with indented lines.